Checking for a redefined line-number label gets slower as a file grows. Every label definition costs time proportional to the number of labels already seen, so very long programs translate in quadratic time, and memory grows with every label. Each check should take constant time with bounded memory. Redefinition warnings must stay exactly as they are, including for numbers above 63999.

Today `Translator::labels` is an ascending `std::vector<int>` that holds every number defined in the current file, duplicates included. `onLabelDefinition` finds the spot with `upper_bound`, warns if the element just before it is equal, then does `labels.insert(at, number)`. The search is cheap, but the insert shifts the tail each time, so a long file costs quadratic time. Line numbers of a program lie in 0..63999, so I'll use a `std::vector<bool>` of 65536 bits to mark numbers already seen. Memory stays fixed and each lookup takes constant time. A hash set alone would also work, but the bitmap is smaller and has no hashing cost in the common case. Label text can still parse to something outside that range, so negative or too-large numbers go into an `unordered_set<int>`.

`nextFile` must reset both the bitmap and the set. `onLabelDefinition` should size the bitmap lazily in case it runs before any `nextFile`. The test currently asserts that `labels` is sorted and that it is empty after `nextFile`. Neither holds for a bitmap, so those checks go. New cases should cover a number above the bitmap, such as 70000, placed next to 65535. They should also cover an oversized literal like 99999999999. It probably saturates in `watoi`, so a later 2147483647 should count as a redefinition. That needs a look at `watoi`.